Watched queries re-run whenever a committed job wrote any table they read. A watch that shows one row, such as one item or one folder's contents, re-runs and refreshes every time any row in that table changes. On busy tables this wastes work and causes UI churn. I want the connection to report which rows a committed write touched, for tables a caller opts into, so that a watch can skip commits that cannot affect what it shows. Writes made by triggers and by conflict handling should count too. When rows cannot be known, the change should still count as touching the whole table.

Today the connection keeps only table names. The authorizer and the prepared statement's write set add tables to `pending` when a statement changes rows. The commit hook merges them into `committed`, and a rollback clears them. `takeCommittedTables` hands the set to the worker, which passes it to the `Database`, and each watch checks whether its own tables intersect that set. Table names are the finest grain the watch can see, so any write to a watched table re-runs it.

To do better I need row images, meaning each touched row's values before and after the change. Parsing SQL can't give me those, and it would miss trigger writes and REPLACE conflict deletes. SQLite's pre-update hook sees every row change, including those, and lets me read the old and new column values. That is why I'll use it instead of trying to work out keys from statement parameters. The hook exists only when the engine was built with it, so everything hangs on a `QUELMO_SQLITE_PREUPDATE_HOOK` define. That define sets `SQLITE_ENABLE_PREUPDATE_HOOK` before including the header. Without it, every committed table reports `anyRow`, which is the old behaviour in the new form.

The design mirrors the table tracking. The hook fills `pendingRows`. `onCommit` merges that into `committedRows`, and `clearPending` drops it on rollback and on each new round. `takeCommittedChanges` returns a `Changes` map. Every table in `committed` that has no row entry gets `anyRow`, except a resolved tracked table. If the hook saw no row of a resolved tracked table, nothing in it changed. That case can come up when the prepared-statement analysis listed a table that a trigger might write but didn't.

`trackRows(table, columns)` records lower-cased names and resolves column positions through `PRAGMA table_info`. I can't run a pragma inside the hook, because that would prepare a statement mid-step. So a schema change only marks `trackedStale`, and I resolve again at the start of the next `run` that writes. A table whose pragma fails or returns no columns stays unresolved, and its changes count as `anyRow`. A tracked column the table lacks gets position -1 and yields a null value.

The hook also has to stay bounded. Once a table's kept images would pass `keptRowsPerTable` (an UPDATE adds two images, an INSERT or DELETE one), it sets `anyRow` and frees the vector. Every later call for that table before the transaction ends returns early. In the hook I compare table names with `qstricmp` against the UTF-8 copy, to avoid converting a string on every row. Untracked tables return at once and keep counting through the table path. For blobs I turn an empty blob into an empty but non-null `QByteArray` so it stays distinct from SQL NULL. Each image also says whether it came from an insert.

The worker, `Database::committed`, and `WatchBase` all have to move from `QSet<QString>` to `Changes` and a `WatchScope`, and `Database::tablesChanged` still needs the key set. Tests should pin down several things. Both images are recorded for an update, only the after image for an insert, and only the before image for a delete. Trigger-written rows appear. A rollback drops rows. Passing the bound flips to `anyRow`. An untracked table reports `anyRow`. A resolved tracked table that a trigger didn't write is absent. Adding a column, or any other schema change, re-resolves positions. A build without the hook reports `anyRow` everywhere.